In the table archive, the database read paths (listing entries, loading a table, fetching an entry's files) each repeat the same steps: open the database, run the query, and turn a failure into an error. Any fix to that error handling has to be made three times. The archive also formats its own "sent at" and "checked at" timestamps instead of using the tool's shared current-time text, so the two formats could drift apart. I want the read paths to fail the same way with the same message, and archive timestamps to match the rest of the tool.

Right now `List`, `LoadTable` and `Fetch` in `TTableArchive` each follow the same steps. They declare a `TCalibrResult`, call `Database(r)`, and return `r` if the pointer is null. They then call `d->Exec` with their SQL and parameters into a `std::vector<TSqlRow>`. If that fails they return `{TCalibrStatus::FileError, d->Error()}`. The only things that differ are the query text and the bound values. Separately, `Update` stamps `sent_at` when delivery is not `NotSent`, and `checked_at` when a verdict is present. It does this with a file-local `LocalTimeNow()`, which calls `localtime_r` and formats with "%Y-%m-%d %H:%M:%S".

For the queries, I'll add a private const member on `TTableArchive` that takes the SQL, the parameters and the output rows, and returns a `TCalibrResult`. If `Database` fails, the result is whatever `Database` put in `r`. If `Exec` fails, it is a FileError carrying `d->Error()`. Otherwise it is the default, successful result. Each caller then uses it in an if-with-initializer and returns `r` when it is not Ok. That keeps the error handling in one spot and keeps each call site short. I prefer this to making `Database` itself run queries. `Database` still has callers that need the pointer for writes, `Stored` and `AddToDatabase`, so it stays as it is. I'm also not folding the rows-to-entries conversion into the helper, because the three callers read their rows differently: `EntryFromRow`, a content plus hash check, and writing files out.

The header needs `TSqlValue` and `TSqlRow` in the new declaration. So the forward declaration of `TArchiveDatabase` gives way to a real include of "calibration/ArchiveDatabase.h". That makes every includer of the archive header pull in the database header. I should check that the database header doesn't include the archive header back, since that would create a cycle. I expect it doesn't.

For the timestamps, I'll drop `LocalTimeNow` and call `NowText()`, which I'm taking from "calibration/VerificationReport.h". Before I rely on it, I still need to confirm that `NowText` gives local time in the same "%Y-%m-%d %H:%M:%S" shape. Otherwise new `sent_at` and `checked_at` values would stop sorting and comparing cleanly against the rows already stored. Both stamps are still written only when the field is empty, so values the caller passes in are kept. Whether `<ctime>` is still needed in this file after this is worth a quick look.

The edge cases stay as they were. An unopenable database still returns the message `Database` produced. A failing query is still a FileError with the driver's text. An empty result still reaches each caller's own handling: an empty list, the "entry … has no table." error in `LoadTable`, and no files written in `Fetch`. In `Fetch`, the query now runs before `MakeFolders(EntryFolder(id))`, the same order as before, so a query failure still creates no folder.

Tests should cover the following. `List`, `LoadTable` and `Fetch` against a database URL that can't be opened return a non-Ok result with the opening message. A query that fails at the driver yields FileError with the driver's message. `LoadTable` on an id without a table still reports that exact "has no table." text. `Update` with a delivery state and an empty `sent_at`, or a verdict and an empty `checked_at`, fills them in the shared timestamp format and leaves non-empty values untouched.